3D prototypes (.m3d) now load, and the scene can hold 3D objects. But the main form never moves them, never draws them, and never rebuilds their textures after a device reset. A scene that uses 3D objects therefore shows nothing for them. The form should advance the 3D objects with the sprites each step and draw them over the quad pass each frame, using the sprite scroll. Their mesh textures should come back whenever device objects are restored.

Right now InitDeviceObjects only picks the tile pixel format and restores the texture pages. moveSprites applies the scene-object transforms and moves the sprite engine by kSpriteMoveCount. RenderFrame draws the quad pass, logs a missing page, counts the frame rate and shows the statistics line. The context now owns objects3D, and the prototype library owns a mesh library. The platform device gains createMeshTexture and drawTriangles, and releasePages releases mesh textures too. So after a reset the mesh textures are gone just as the pages are, and they must be rebuilt in InitDeviceObjects. I do that before the pages, through meshes().restoreTextures. A failure only logs "some mesh textures could not be rebuilt" and setup goes on, matching how a lost page is handled.

For motion I move objects3D by the same kSpriteMoveCount, so 3D and sprites stay in step. For drawing I call draw3DPass after the quad pass. drawTriangles has no depth test, so 3D lands over the picture. I pass the sprite engine's scrollX and scrollY so 3D scrolls with the sprites and needs no separate camera offset. I guard both calls with empty(), so scenes with no 3D pay nothing. Draw3DPass does not take the frame's textureFailure flag, so it runs even when the quad pass stopped. I need to check that this is acceptable. Tests should pin down three things: 3D objects advance per move step, triangles are drawn after the quads with the scroll applied, and a device reset re-creates the mesh textures before the pages.